A table cell whose free text contains only separators (spaces and vertical bars, no words) cannot be found by its code point, for example by searching "9472". Searching by number should find every cell that has that code point, whatever its description contains.

The search setup already puts a CP437 entry with free text but no number. It has no entry whose text is nothing but separators, such as " |  | | ". The old comment on kMaxQueryWords says a query with more distinct words than the free text has word starts cannot match. That suggests the search skips an entry early when its free text offers fewer word starts than the query has words. A text of separators only has zero word starts, so a one-word query like "9472" is probably refused before the code point match is ever tried. I still need to confirm where that early-out lives. My plan is to keep the cap on query words as a fixed bound, so a pasted page of text is still refused at once. I will not compare it against a per-entry count of word starts, since numeric and character queries match the code point, not the text.

The comment on kMaxQueryWords needs rewording to match. The limit stays kFreeTextCapacity, justified by the text's character count. In the test I will add a CP850 cell 5 with separator-only text and code point 9472 and no entity name. The query "9472" must return exactly that cell, and the existing queries must keep their order.